Today a "files/get" answer can only be sized by counting all of it, and counting reads every record of every file even when the caller only needs to know whether the answer passes some size. Two things are wanted. Callers should have a cheap lower bound on an answer's size that comes from record counts alone. They should also have a count that stops as soon as it passes a given limit, so large answers are not read in full just to be turned down.

Right now a JsonText has two modes: it counts, or it appends to a string. A counting JsonText goes through the whole text, so measuring an answer runs every member writer, and every writer opens a copy and reads its records. I want an optional limit on a counting JsonText. Its append adds the bytes to m_size, and once m_size goes past the limit it throws an empty PastLimit marker. That cuts the counting off partway through a writer and avoids threading a "stop" check through every writer. I give m_limit a default of UINT64_MAX, so existing counters and writers behave as before. A limit equal to the size never throws, because the check is strictly greater-than.

For the lower bound, each Written member also carries leastBytes, known without reading records. The helpers leastArray and leastObject add up the brackets, braces, commas and each escaped key plus its colon. An empty array is 2 bytes and gets no commas. Callers then fill in per-record minimums, such as the fixed card digit widths. A test should check that leastBytes ≤ measure(UINT64_MAX), that measure(size) == size, and that measure(size/2) stops above size/2 but below size.